Right now the catalog B-tree can only grow as far as its existing node map reaches. A catalog that uses up the header's map therefore cannot grow any further, and file creation fails long before the volume is actually full. The catalog should keep growing while the disk has space, adding map coverage as needed, so that a volume can be filled with many files and stay readable by other HFS implementations.

Today GrowCatalog computes NodeMapReach(tree) and returns false if the reach is no more than oldNodes. It also caps the number of blocks it asks for by (reach - oldNodes) / nodesPerBlock. So a tree whose map ends at the header's map record, or at the last map node of a chain built elsewhere, never grows past that point. Once the map's reach is used up, the user gets "Error trying to extend catalog." even when the disk is mostly empty.

My plan is to drop the reach limit from the size request. The request is still capped by twice the old size, 0xFFFF blocks, and the 32-bit file size. After the file size, bthNNodes and the cleared bits are written, I call a new map-extending routine in place of the bare SyncFreeNodeCount. That routine appends map nodes until the map covers bthNNodes, takes each one from a free node (or the first node past the reach, which then holds its own bit), and syncs bthFree itself. If the chain is damaged, or the work file cannot hold the node, growth fails and GrowCatalog skips its final header write.

Tests should cover two cases. First, a tree with a spare free node in the covered range, where that node becomes the map node. Second, a fully used header map, where node 2048 becomes the map node. I also need a case where an unreadable chain is left untouched. Finally, a large-volume run that fills the disk with long-named empty files should end with more than two maps' worth of nodes in use.